Every symbol table stores each name twice, once in the map key and once in the entry itself, which wastes memory on large tables. Keep each name once. Lookups should still accept any string without first copying it into a std::string.

Today SymbolKey owns a std::string, and SymbolEntry also holds the name, so every entry in the std::map pays for two copies. find takes a const std::string&, so a caller holding only a view has to allocate before it can look something up. I want the key to hold a std::string_view instead. A lookup key can then view whatever the caller passes. An inserted key starts out viewing the caller's string, and right after emplace_hint I repoint it at the entry's own name. That is sound because map nodes never move and an entry's name never changes. The name field has to be mutable because map keys are const.

I could have used a transparent comparator and kept std::string keys, but that still stores the name twice. In findOrInsert the key becomes const and is copied into emplace_hint rather than moved, which is cheap for a view. Callers that concatenate key.name need an explicit std::string conversion. The test should build many entries from temporary strings, overwrite those strings, and then check three things: each key's data pointer is its entry's name, iteration is still in byte order, and find and findOrInsert still return the same entry.